In unoptimised builds, the allocator-word helpers (AllocatorIndex, AllocatorVersion, MakeAllocatorRef and AllocatorIsReal) are emitted as out-of-line functions that all build variants share under a single name. The linker may then keep one variant's copy and use it for every variant. Each variant should use its own copy. Existing callers must still reach them as ks::jobs::AllocatorIndex and so on, with no edits at call sites.

Today the four helpers are constexpr functions declared straight in ks::jobs, next to the AllocatorRef alias. Constexpr makes them implicitly inline. When optimisation is off they are not folded away. Each translation unit emits an out-of-line copy with the same mangled name, and the linker keeps only one. If the code is built more than once under different KS_VARIANT_NS settings, probably with different options, that is a one-definition clash. A variant can end up running another variant's helper without any diagnostic.

I only need to separate code, not data. AllocatorRef is a plain uint32_t alias and can stay shared, and so can the BuiltInAllocatorIds enum. I will close ks::jobs, put the helpers in ks::jobs::KS_VARIANT_NS, then reopen ks::jobs and pull each helper back with a using-declaration. That keeps qualified calls like ks::jobs::AllocatorIndex working unchanged. I prefer this to marking the helpers static, because the variant namespace gives each copy a distinct, readable symbol name. A test should build at least two variants without optimisation and check that each helper's symbol carries its variant's namespace. It should also check that AllocatorIsReal still treats only words greater than 1, compared as signed 32-bit, as real.